TClipSounding keeps two records of the alteration each pasted note wants. One is its own map and the other lives inside its TKeptSounding, and every want or forget has to be written to both. This duplication invites the two to drift apart, so a piece split off a note could inherit a stale alteration. There should be one source of truth.

Right now TClipSounding holds an unordered_map wanted_ from note pointer to alteration, next to kept_, and it mirrors every change. Fit erases each note of the item from wanted_ and calls kept_.Forget. FitNote sets wanted_[&note] and calls kept_.Want. PieceOf forgets the piece in both places, then looks up the first note in wanted_ and copies its alteration to the piece in both. The only reason the local map exists is that PieceOf needs to read back what the first note wanted, and TKeptSounding offers no way to query that. I'll add a const Wanted(note) to TKeptSounding that returns std::optional<int>, empty when the note isn't wanted, and drop the local map.

I prefer this to the other direction, keeping the local map and having it push into kept_. TKeptSounding is what Keep actually uses, so reading from it makes sure PieceOf propagates exactly what will be written. Because Forget already erases the entry, Wanted after Forget correctly comes back empty. I also need the optional include in that header, and I can remove unordered_map from TClipSounding's header if nothing else there uses it. A test should split a pasted note whose alteration was set in FitNote and check that the piece keeps that alteration. It should also check that splitting an unwanted note leaves the piece unwanted.